When the progress store cannot be read (for example, a broken or locked database), the profile dialog should still open and work, not fail. Its child list, the duplicate-name check and the delete confirmation should carry on as if no data were there. Reads are moving to a result type that can report failure, and this dialog must build against it.

ProfileDialog reads the store in three places. Reload iterates store_.Profiles() to fill the Children list. AskName loops over the same list to reject a name that matches an existing child case-insensitively. DeleteChild calls store_.Rounds over the full time range to count the rounds and solved tasks for its confirmation text. All three take plain vectors today. The store interface is changing so that Profiles and Rounds return a StoreResult, which carries either the data or a failure. The memory store, for instance, returns its failure_ when it has one. So these call sites no longer compile as written.

In this dialog, a failed read can reasonably mean "nothing there", so I'll unwrap each result with ValueOr({}). That way Reload shows an empty list, AskName finds no clash, and DeleteChild counts zero rounds. The CSV export is different: a silent empty read would give a wrong file, so it returns false there. The dialog itself doesn't need its own error path. The AskName fallback does let a duplicate name through, but the store's own NameTaken check probably still refuses it. A test should give the dialog a failing store and check that it reloads to an empty list without crashing.